The Deltatime RangeMessages test ignores the return value of std::fflush(stdout). Static analysis or strict warning settings flag this as an unchecked result. The test should build cleanly without these diagnostics, and its behaviour and assertions should stay exactly as they are.

The RangeMessages test calls std::fflush(stdout) before and after each testing::internal::CaptureStdout window. That way, buffered output lands in the right place when deltatime prints its out-of-range warning. The return value of fflush is discarded. Linters and compilers that warn about unchecked results of standard I/O calls report these four call sites. The flush is best-effort in a test, and a failure would show up anyway as a mismatch in the captured-output comparison. So I don't want to add error handling. An explicit (void) cast states that the discard is intentional, and it silences the warning without changing control flow.

Checking the result with EXPECT_EQ would add noise and new failure modes that have nothing to do with the test's purpose. I won't do that. The loops over the years -701, 3501, -100000 and -700, 3500, the expected message, and the checks on v stay the same. No new test is needed. The existing expectations already cover the behaviour, and the only goal is a clean build. Other test files probably have similar fflush calls that need the same treatment.